Today the owner's OnClientCommand hook has to settle a command on the spot. It can fill in a reply, or it can let the engine run its own handler right away. A plug-in or another worker that needs time to decide has no way to pause a single command and then finish it later. It should be able to finish by sending its own reply or by letting the engine handle it, possibly with changed parameters. While it waits, the session must not read or answer any later command, so replies stay in order.

Right now ClientCommand calls OnClientCommand and sends any answer the hook fills in. If the answer is empty, it falls through inline to the commandTable_ lookup: an empty keyword or an unknown keyword gets a 500 reply, otherwise the handler runs, and exceptions become FailureReply or 501. Login already has a deferral path, DeferLogin plus CompleteLogin, which holds command reading. I'll copy that shape. The socket gets a commandDeferred_ flag and a DeferCommand method to set it. After the hook returns, ClientCommand checks the flag, calls HoldCommands and returns without a reply. CompleteCommand then takes the keyword, the params and the answer. I'm pulling the table lookup and its try/catch out into RunCommand so that ClientCommand and CompleteCommand share the same failure replies instead of copying them.

For the edge cases: CompleteCommand must do nothing when no command is deferred or when client.server_ isn't this server, which covers a stray call or a session that closed while waiting. The flag is cleared before the reply is sent, and ReleaseCommands runs last so the buffered lines are read again. A test should feed several lines at once and check that no reply appears while a command is deferred. Completing with an empty answer should run the engine handler with the owner's new params. The next command should be deferred in turn. Finishing with an answer should send it, and then QUIT should be answered. A stray completion should send nothing.